This test file doesn't match what the project's formatter produces. One assertion on a stopped PLD batch's failure reason is wrapped in a way the formatter would change, so a format check flags the file. Reformat it to the formatter's layout without changing what the test checks.

In the test for a stopped PLD batch, the `EXPECT_EQ` on `failed->reason` keeps the first argument on the call line. The long expected message sits on a continuation line aligned under it. That layout probably runs past the configured line limit, which is why the formatter wants it different. Its layout opens the call, then puts `failed->reason` and the message literal each on their own indented line. I'm taking that output as is rather than arranging the lines by hand, so the file stays stable under repeated formatting runs.

I considered splitting the message into adjacent string literals, as a similar assertion elsewhere does. I'm not doing that here. The formatter's layout keeps the text whole, which leaves it easy to search for the exact error wording. The compared value and the expected string stay byte-for-byte the same, and the surrounding checks on `kBoardControl` keep their content. No test needs to change. The suite only has to keep passing with the same expectations.